ScatterND and ScatterElements each repeat the same preamble. Both reject updates whose type differs from data, using an identical error message. Both also choose between writing into data in place and writing into a packed copy. The two operators should share one definition of each step so their behaviour and error text cannot drift apart.

Today ScatterND checks the updates type against data itself. On a mismatch it fails with "updates … and data … differ in type". It then packs data and writes into it in place when can_write_in_place() allows, or else into packed_copy. It also nests visit_reduction inside visit_type to pick the combining loop. ScatterElements probably repeats most of this and needs a look. I am moving the type check and the choice of target into the indexing helpers as check_updates_type and scatter_target. The helpers already hold the shared pieces of Gather, Scatter and TopK. I add visit_scatter next to the reduction helpers so each operator makes one dispatch call.

scatter_target takes data by value, so callers must move the taken tensor in. Otherwise a lingering reference would defeat in-place writing. ScatterND's data_shape therefore has to be copied before data is given up. Tests should pin the exact mismatch message, show that results match with and without a shared input buffer, and confirm that every reduction still combines in order.